The main window's "additional charges" and "cancellation" commands (mnuPostCharge and mnuCancellation) do nothing today. They set the search mode and client like the other commands, but no window opens. Clerks can therefore neither post extra charges against a patient nor request a cancellation from the menu. Both commands should open their own window modally, as the other menu commands do. The main window's tests should expect those windows and no longer treat these commands as ones that show nothing.

Right now mnuPostCharge_Click and mnuCancellation_Click have empty bodies. A comment says their windows are not part of the program yet. The main window's tests encode that. The data rows for "additional charges" and "cancellation" in commandsSetModeThenShowWindow_data expect no window. A separate test, windowNotYetBuiltShowsNothing, triggers both actions after start-up and checks that the visible top-levels are unchanged and that no messages appeared. The post-charge and request-cancellation windows now exist, so the handlers should load them through Forms::load and call showModal, the way mnuOutPatientRegister_Click does with frmOutPatientIndex. They do not go through showSearcher, because neither command picks a search mode.

On the test side, the two data rows should name frmPostCharge and frmRequestCancellation as the window shown, and keep the search mode key unchanged. windowNotYetBuiltShowsNothing has to go. Its premise is now false, and a modal window it never closes would probably hang it. Its slot declaration goes with it.

commandWithoutKeyKeepsTheModeKey needs care. It triggers mnuPERegister and then mnuPostCharge. Until now only the first opened a modal window, so a single whenModal closer was enough. Now mnuPostCharge also opens a modal window, so I have to arm a second whenModal closer before triggering it, or the test blocks. The test should still check that SearchModeKey stays "SearchPatient" after the post-charge command. That pins down that opening a window without a key of its own does not reset the mode. The behaviour inside the new windows is a matter for their own test suites, not this one.